Saving a picture as PNG always runs full deflate with trial row filters. For a noisy 720 x 576 colour frame that takes some 200 ms, too slow for callers who only need a quick lossless round trip. I want an opt-in faster PNG mode that still writes ordinary PNG files any reader decodes to the same pixels, while existing callers keep today's behaviour.

Right now `save` takes only the stream, the rows and the encoder, and the png case calls `detail::save_png(out, pixels)` with nothing to say how hard to compress. I'll add a compression choice to `save`, defaulted to standard so existing callers compile and behave as before, and pass it through to `save_png` and on to `write_png`. There the fast choice sets compression level 0 and no filter, since filtering only slows stored blocks. I prefer this over a separate entry point or a new encoder value, because the output is still plain PNG. Other encoders simply ignore the choice. Huffman-only with up-filtering was the other cheap option, but it is still much slower than stored blocks.

The declaration of `save_png` in the detail header has to change as well. Tests should round-trip random noise larger than one 64 KiB stored block in every pixel format: bgra32 with alpha, bgrx32 with opaque alpha, grey8 and indexed1 bits. Because stored blocks have no structure that a flipped byte breaks, a test should also check that a damaged fast file still throws `codec_error` through the checksums.